The running median in the filter chain is slower than it needs to be. For each sample, the sorted median window is read from the filter state in memory, updated, and written back before the median is read out. Over a run of samples this is a memory round trip per sample, with a dependency from each step to the next, in the hottest loop. The sorted window should stay in registers across a whole run of samples and be written back once at the end. The results must stay exactly as they are now.

Today `med_replace` takes a pointer to `st.med_sorted`. On SSE2 it loads the three 128-bit lanes holding the 12 sorted entries, drops the first copy of `out`, places `v` with min/max against the shifted neighbours, and stores the three lanes back. `median_step` then returns `s[m]` from memory. The function is always-inlined, but the compiler cannot keep the lanes in registers between iterations of `filter_run`'s loop. The array lives in `row.state`, which the loop also writes through `row.filt`, and `median_step` reads and writes the same struct. So each sample pays a store, then a reload, and the load of the next step depends on the store of this one.

The pattern to follow is already in the file. `t_keys` is built from the state before the loop, passed by reference into `chain_step`, and written back with `keys.store(row.state)` afterwards. I want the same thing for the median. I'll make a small class that holds the sorted window as three `__m128i` values, with a constructor that loads them, `store` to write them back, `replace(out, v)` with the same arithmetic as `med_replace`, and `at(m)` to read one entry. The non-SSE2 path gets the same interface over a `std::array`, using the scalar loops unchanged. Keeping both paths behind one interface means `chain_step` and `median_step` need no preprocessor branches.

Reading `at(m)` out of a register is the only awkward part. `m` is a runtime value, so I can't use a fixed-lane extract. I'll spill one vector to an aligned temporary and index it. The median index is `m` with window size `2m+1` no larger than `MED_SORTED` (12), so `m` is at most 5. Only `s_[0]` or `s_[1]` is ever needed, which gives a comment "entry m < 8" and lets me skip the third vector. The spill is a single store and a load off the loop-carried chain, so it is much cheaper than the full round trip.

The resort path needs care. When `st.med_n != n`, `median_step` still writes the window into `st.med_sorted`, sorts it and pads it with `INT32_MAX`. The register copy is then stale, so I rebuild it with `sorted = t_med_lanes(s)` from the fresh memory. After that, memory lags behind the registers until the end of the run. That is fine as long as nothing inside the loop reads `med_sorted` except through the lanes. I should check that `restart_chain` doesn't touch `med_sorted` directly; it probably only resets `med_n`, which forces the resort. If it does touch `med_sorted`, its memory write would be clobbered by the final store.

Callers also need updating. `chain_step` gains a `t_med_lanes&` parameter. `filter_run` constructs the lanes before its loop and stores them after, next to `keys.store`. `filter_sample`, the single-step entry point, does the same around its one call. The first run loads whatever `med_sorted` holds, even garbage, but it is only used after a resort, which `med_n` forces. The header comment in the other file should now say that both the sorted median window and the class counts stay in registers during a run.

Tests should check that median output is bit-identical to the old per-sample memory version over long runs, across `med_m` changes mid-run (which trigger the resort), through `NO_VALUE` resets, and at every `m` up to the largest allowed. They should also check runs split at arbitrary boundaries against one long run, which confirms the store and reload round-trips the state, and compare `filter_sample` called step by step against `filter_run`.